The activity charts have no cheap source of per-day figures. They need, per account and for the whole platform, the messages created on each Madagascar day and how many of those are now delivered or failed. When delivery settles a message, those daily figures must stay in step with the new status.

Today Delivery::settle gathers per-account counter moves in Effects, keyed by account and a pair of column indexes, and writeCounters writes them once per batch through message_counters::move. Nothing records which day a moved message was created. So the daily tables the charts want (message_daily and platform_daily, built and backfilled by the new migration) would drift as soon as a receipt turns a message delivered or failed. I give Delivery its own DailyCounters member, built from the same Database that Messages and Topups use. Effects then has to sum day moves keyed by account, creation day, and from and to status. That key needs a qHash function, and the function must see the Effects struct, so Effects moves into the public section with a comment saying why.

Settle also has to read created_at, and the day comes from DailyCounters::dayOf, which keeps the UTC+3 bucketing in one place. I sum the day moves per batch and write them in writeCounters next to the column moves, so one write covers many receipts and nothing is written once per receipt. Messages from different days must land in different day rows. Moves between statuses that are neither delivered nor failed should probably leave the figures alone, which is worth checking in DailyCounters. A test should settle a batch spanning two creation days, including one message created just before midnight local time. It should then check message_daily and platform_daily for each day.